When the program is started from a shortcut set to "Run: Maximized", its fixed-size main window comes up maximised, which the layout does not support. Launched minimised or maximised, the first-activation work may also never run. The window should open at its normal size, and that first activation should fire however the program is started.

Today TMainForm::Show passes the requested show command straight to ShowWindow, and the system may substitute the starting program's command for the first call's. So a maximise request from a shortcut maximises a window that is meant to have a fixed size. I normalise SW_SHOWMAXIMIZED and SW_MAXIMIZE to SW_SHOWNORMAL. Because the substitution can still slip through, I also check IsZoomed afterwards and restore the window if it ended up maximised. Minimised starts I leave alone, since a minimised start is not a size problem.

The first activation hangs off WM_SHOWWINDOW with w true, but a first show that minimises or maximises sends no WM_SHOWWINDOW, so kFirstActivate would never be posted. I switch to WM_WINDOWPOSCHANGED and test SWP_SHOWWINDOW in the WINDOWPOS flags, keeping the activated_ and FormActivated() guards. I should check whether the handler should still fall through to default processing, because WM_WINDOWPOSCHANGED drives WM_SIZE and WM_MOVE. A test should start the program maximised and then minimised, and confirm the window's size stays normal and the first activation runs exactly once.